Several test files each carry their own small helper for reading a tree-view node's label, and some also carry helpers for walking to the next node. The wallet view tests have one called NodeText, the tree view control tests have Text, and the file picker tests have their own Text and Next. The copies differ in buffer size and in mask flags, and two other fixtures repeat the same long "find a named node under the wallet groups" loop inline. I want these tests to read tree labels through one shared, consistent helper so they stop drifting apart and are shorter to read.

In the wallet view tests, the helper NodeText fills a TVITEMW with TVIF_TEXT | TVIF_HANDLE, a 260-character buffer, and TVM_GETITEMW, and returns the text as a u16string. Children uses it when it walks the tree recursively into Node values. Two tests also use it to check that the first child under the root group reads "Drop" before they select it and delete it. The tree control tests do the same thing with a 64-character buffer and only TVIF_TEXT. The file picker fixture uses 260 characters. The wallet-related fixtures in other tests use 64 and 256 in their inline loops. Nothing is broken here, but every copy is a chance for a label longer than that copy's buffer to be cut off without warning, and the copies keep multiplying.

The shared support header for list rows is the natural home for this, since tests already include it for reading rows back. I'll put a TreeNodeText there, plus a NextTreeNode that wraps TVM_GETNEXTITEM with a relation code. I'll also add a FindNodeInGroups that expands each root group and returns the child whose label matches. The wallet view file then drops its local NodeText and calls testsupport::TreeNodeText directly. There are only three call sites, so a using-declaration isn't worth it here. The other files can use using-declarations where they call it often. I could have kept a thin local wrapper in each file, but that keeps the names diverging, and diverging is the problem I'm fixing.

The shared helper needs to pick a buffer size. It should be at least as generous as the largest existing copy, so no test that passes today starts cutting off labels. Whether TVIF_HANDLE is needed is worth a look against the control implementation. Some copies leave it out and apparently still work, so the shared version should behave the same for all of these callers. The wallet file's own NextTreeNode-style calls stay as raw SendMessageW. That's fine for now and keeps this change small.

No behaviour under test changes, so the tests to rely on are the existing ones. The Children structure comparison, the "Drop" assertions before removal and before the failed save, the keyboard-walk selection checks, and the file picker's preselection and folder-refresh checks should all pass unchanged. If one fails, the shared helper reads text differently from the copy it replaced.